Every input and output channel in the switching widget creates its own top-level hover overview window, and every input frame creates its own right-click menu. A large chassis therefore creates hundreds of top-level windows that nobody ever sees. The widget should use one overview window and one input menu for all of its channels. Each should still show the right channel's information and act on the right input.

Today buildChannel constructs each CCardChnFrame with only its index, io and parent, so the frame probably builds its own QMenu with "关闭通道" and "切到所有输出". Each CIOCardLabel creates its own CChnToolTip in its constructor. The old comment there says a chassis of 144 ports has 288 of these windows. I want the widget to build a single menu through CCardChnFrame::buildMenu and a single CChnToolTip, and to pass both into every frame and label. A label shares the window and a frame opens the shared menu, so each has to know which channel it is acting for. For the menu, onInputRightClicked records m_menuFrame, and the menu's actions re-emit sig_closeChn or sig_oneToAllChn on that frame. That way existing connections keep working unchanged.

For the tooltip, the label marks itself as the one shown. On Leave it hides the window only if it still owns it, because the next label's overview may already be up. The widget deletes both windows in its destructor. Tests should check that hovering a second label is not undone by the first label's Leave, and that the menu actions reach the right frame.